Several test suites are named without a "Test" suffix, for example SetupDialogTranslation, PanelProgram and ModuleSteps, while others such as SetupDialogTest already carry one. Make every suite name end in "Test" so that names are consistent and tests are easy to filter and find.

In this file there are two TEST cases under the suite name SetupDialogTranslation. One checks that captions come from the cport catalogue while selectors stay as stored. The other checks that without a catalogue every text stays as stored. Some fixture-based suites elsewhere already end in Test, like SetupDialogTest, and these plain TEST suites break that pattern. I am renaming the suite to SetupDialogTranslationTest and leaving the test bodies and test names alone. The same rename goes through the other test files: PanelAndBoard, SetupDialogSystemList, PanelProgram, ShippedPoFiles, ApplicationTitle, StandardErrorDisplay, StartupFailure and ModuleSteps, plus the ShippedCatalogues fixture class together with its TEST_F uses.

The only real risk is something that refers to the old suite names by string. That could be a ctest filter, a --gtest_filter in CI scripts, or an exclusion list, and it probably needs a look. No new test is needed. The suites should still build, and each test should still run once under its new name.